The host app and the script runner each keep their own private GBK/UTF-8 conversion helper, and each pulls in Qt's QString and QTextCodec just for that. One converts callback names, payloads and layer names to UTF-8 for output. The other converts script arguments to GBK before handing them to the plug-in. I want one shared conversion used in both places, so the two directions stay consistent and these files no longer depend on Qt for text encoding.

Right now HostApp has an anonymous-namespace toUtf8 that decodes through a static QTextCodec for "GBK". The callback listener uses it on the callback name and payload, and printSummary uses it on each layer name. The script runner has a mirror-image toGbk that goes through QString::fromUtf8 and codec->fromUnicode, and it applies that to post, remove, kml, activate and message arguments. These are two copies of one concern, written separately, each with its own codec lookup. I'm moving both directions into a single shared header, plugin/GbkText.h, exposing gbkToUtf8 and utf8ToGbk. Then both files drop their local helper and the QString/QTextCodec includes. The header path puts it beside the plug-in code, probably because the plug-in side is where GBK originates.

Keeping Qt inside the shared implementation would just relocate the dependency. Whether it does is for the new file to decide. Either way, the call sites only swap names, and the output format and argument handling stay as they are. The edge cases to carry over are empty strings, multi-byte Chinese layer names, and bytes that are not valid GBK or UTF-8, which Qt quietly replaces today. A test should round-trip a Chinese string through utf8ToGbk and gbkToUtf8, check ASCII passes through unchanged, and confirm that a summary line with a GBK layer name prints as UTF-8. I still need to check the build files so that every target using these files links whatever provides the header's implementation.